The ASCII-only upper-casing of names and keywords is written out three times: once as a helper in core routines, once privately in the profile reader, and once inline in the wildcard matcher's letter comparison. The copies can drift apart. There should be a single shared, character-level definition that everything uses, including this file's check for the job-file extension.

Today choose_job_file compares core::upper_ascii(extension_of(argument)) with ".INI". That helper lives in core routines. The profile parser has its own copy called upper_case, and same_letter in the pattern matcher shifts 'a'..'z' by hand. All three do the same thing: only a to z change, and every other byte, including accented code-page bytes, is left alone. The right home is the platform code-page module. Whether a byte is an ASCII letter is a question about the code page. The platform layer also cannot reasonably depend on core. So I'm adding a constexpr char overload, for the matcher's per-character comparison, and a string overload built on it. Then I'm removing the core version and the profile copy.

In this file, that means including platform/code_page.h and calling platform::upper_ascii. The other callers, the archive-mask lookup, split_volume_size and the job reader's si_no and SIZE_SPLIT, move in the same way. The existing test that "vs700mb àè" becomes "VS700MB àè" moves to the code-page tests, so it still pins down that non-ASCII bytes stay unchanged.